The main-window test fixture starts the browser window by copying the program's start-up steps by hand: it fills in the home pages, initialises the browser-set state, creates, loads and shows the form, sets the popup guard, and navigates browser 1. If the real start-up changes, this copy drifts without anyone noticing, and the tests no longer exercise what users actually run. The tests should start the window through the real start-up path, as a returning user whose saved home pages are the fixture's.

Right now startMainWindow sets MainBrowserLastIndex, then copies homes[0..5] into MainBrowserHomePages. It calls BrowserStateInit and toggles prog.StartupShowing around creating frmMain with rt.create. It then calls load and show, sets set.PopupGuard, and navigates WebBrowser[0] to the first home page. That is a hand-made imitation of start-up, and its own comment says so. Any ordering or extra step in the real program (loading saved options, how the home pages come from the saved list) is lost. I would rather drive the real entry point than keep mirroring it. So I set HomePagesSaved to homes and let a test-side helper, corvanetest::startAsReturningUser, run the program start from ProgramStart.h against a program folder.

The helper needs a folder. I give the fixture a programFolder() under the test's temporary dir, as "prog". Whether the helper creates it or expects it to exist still needs checking. The helper returns success, and I wrap the call in ASSERT_TRUE so a failed start-up fails the test, though it only returns from startMainWindow and does not stop the test before f() dereferences a null mainForm. The existing tests should still pin down what matters after start-up. Main browser 1 is on homes[0]. The number of browsers follows mainBrowserLastIndex. mainForm is set and shown.